The handle-owning wrapper cannot be moved, so an owner can't be returned from a function or handed to another object. Callers who need to do that end up writing the handle type out by hand each time. Owners should be movable. After a move, exactly one owner closes the handle, and the source is left empty.

TOwner today deletes its copy operations and declares no move operations, so it cannot be moved at all. That rules out returning one by value from a helper or storing one where a move is required. The other changes want to pass owners around through a shared alias, probably built by a factory, so moving has to work.

I'll add a noexcept move constructor and a noexcept move assignment. Each uses std::exchange to take the source's handle and leave empty() in its place, so the source's destructor does nothing. For assignment I take the source's handle before calling Reset on the one already held. If I reset first and an object is moved onto itself, the handle would be closed and then kept as a dangling value. Taking it first means self-move keeps the handle.

Tests should check three things. A moved-from owner is empty. The handle is closed exactly once. Move-assigning onto an owner that already holds a handle closes the old one. Self-move should keep the handle.